A D2V project named in KJ.ini by a relative path is looked up in whatever folder the front end happens to run in. The encoder, though, resolves it in the program folder, so the front end can wrongly report the input missing or read a different project. The mismatch error also hard-codes "6, 10, 11 or 12" instead of the versions a decoder library actually exists for. Both should agree with what the encoder will really use.

Today asencoder sits in an anonymous namespace in one file. It leaves an empty or '/'-rooted path alone and prefixes anything else with progdir. The input check and readd2v still test and open inputpath as given, so a relative name resolves against the front end's working folder. I'll move asencoder into this shared header and use it in inputcheck's fileexists and in readd2v's fopen. The project directory for the listed VOB/MPEG files must come from the resolved path, or relative video names inside the project will be checked in the wrong place. I am not keeping a second copy of asencoder, because the two could drift apart.

For the status text, I'll build the version list from d2vlibraries, so it stays right whenever a library is added. A new d2vmismatch helper joins the entries with commas and a final " or ", and inireport appends its result. A test should pin a relative project name that exists only under progdir. It should also pin the exact mismatch wording.